On Windows the test that gives a folder several spellings of the aircraft file is skipped entirely. That leaves untested the promise that every reader gets one title for the aircraft. Windows (and macOS) folders find a file under any letter case, so the test should run there too. It should state what each kind of file system does instead of skipping where the outcome differs.

Today SeveralSpellingsOfTheAircraftFileGiveOneTitleToEveryReader wraps its whole body in an _WIN32 guard and calls GTEST_SKIP. It writes each spelling into Cat/plane and expects ReadAircraftTitle, the SubFolders listing and the scan's ListTitle and FirstTitle all to report c.Title. On a folder that ignores letter case, every spelling written is the one file, and it holds the title written last. The cases are laid out so that this last title matches the expected one, so the assertions hold as they are and the skip can go.

The cases being laid out that way is an assumption, though, so I want the test to say which world it ran in. Right after writing, I check how many entries the folder holds. Where TellsLetterCaseApart is true it should equal c.Files.size(), otherwise exactly one. That uses the TempDir helpers Names and TellsLetterCaseApart, which the other tests now use too. I prefer probing the folder to an _WIN32 check, because macOS also ignores case and a Linux mount might as well. The comment above the test should mention the Windows behaviour. A possible problem is that a case with only one spelling gives the same count in both branches, which is fine.